Loading a Mac icon whose resource fork holds PNG-compressed images copies each PNG byte buffer again when it builds the icon's image list. Large icons contain big PNGs, so this costs extra memory and time on every import. The PNG data should pass into the icon images without a second copy, and it should still be validated as before.

Right now FillIcon takes the parsed pictures by const reference. For each PNG entry, AddPicture wraps picture.png in a MemoryStream and calls TFileIconImage::LoadFromData, which probably reads the stream into a fresh buffer. That means the bytes exist twice until the pictures vector goes away. The pictures are temporary and nothing reads them after the list is filled, so the buffer can be moved into the image instead.

I'll have FillIcon take the vector by value, which lets callers std::move it in, and give AddPicture a mutable reference. Then I'll build a ByteBlock from std::move(picture.png), hand it over with SetData, and call UpdateEntry so the entry is validated the way LoadFromData does it. I still need to confirm that UpdateEntry really does the same checks and fills in the dimensions, because the later ImageWidth/ImageHeight test against kPackedFrom depends on them. Bitmap pictures keep using AddFromBitmap unchanged. Callers need a look: any that pass an lvalue now pay for a copy unless they move. A test should load an icon containing PNG entries and check the image sizes, the packed flag, and that a corrupt PNG is rejected just as it was before.